The logo menu in the plugin window does not reliably open. Clicking it sometimes shows nothing, and arrow keys on the focused menu can pick an entry directly instead of opening it. It should open on every click and from the keyboard, and never run an action without the user choosing one.

Right now logoMenu is a plain juce::ComboBox. The constructor fills it with LogoMenu::fill, and showSizeChoices clears and refills it whenever the wanted or largest size changes. It caches the last pair in sizeChoicesShown so that it only rebuilds on a change. A ComboBox treats its items as selectable values, so the arrow keys step through them and fire comboBoxChanged. That is probably also why clicks can fail once an id is selected or the items have just been cleared. I want a small box type, LogoMenuBox, that keeps the two sizes and builds the menu from them only when it is about to open. showSizeChoices then just hands it the sizes, and both the constructor fill and the cache go away.

The header needs to hold the new type and drop sizeChoicesShown. The size test can no longer reach into getRootMenu. It should ask the box for its current menu instead, which means returning an item by value, not a pointer into a temporary. A new test should click the box three times and check that the menu opens on each click. It should also press the down arrow and check that getSelectedId stays 0, that a menu opens instead, and that no service was opened.